Loading an experimental spectrum assumes its x column is already in the simulation's axis unit. So a spectrum recorded in cm-1, or as air wavelengths, lands in the wrong place or misses the simulated range. Users should be able to say what unit the file's x column is in, and have the spectrum placed correctly on the axis. Reselecting a loaded file should still convert it correctly after the axis unit changes.

Today LoadSpectrum takes only the app and a path. It appends an ExpFile record with no corrections (baseline 0, wavelength 0, factor 1). CmbExpFile_Click rereads the two columns with ReadTwoColumn and draws whatever it read. So nothing records what unit a file's x column is in. A cm-1 file shown on an Å axis is simply wrong. I'll give LoadSpectrum an int xUnit, defaulting to 0 for automatic, so existing callers keep working. I'll store it in the record as XUnit. CmbExpFile_Click, after rereading, converts x from record.XUnit to app.sim.Units. The conversion happens on every selection rather than once at load, because the axis unit can change between selections.

The header comments must describe both of these. The open-spectra dialog supplies the unit, and the menu handler passes it through. Automatic mode needs care: the test expects a value of 300 to be taken as nm and shown as 3000 on an Å axis. Tests should cover air-to-vacuum Å onto a cm-1 axis, cm-1 onto an Å axis, and automatic mode. They should also cover reselecting the same file after switching to a nm axis.